The lock-type lookup cannot recover from a failed first attempt. When interning a string, building the empty tuple, importing the thread module, or fetching LockType fails, later calls still report success, and objects created on earlier calls can be leaked or overwritten. The lookup should succeed only once everything is really in place, and it should keep what it already built so a later call can retry.

Today find_lock_type treats a non-null s_acquire as "done". It sets s_acquire first. So if interning "release" or creating empty_tuple fails, or if importing _thread or getting LockType fails, the next call sees s_acquire set and returns true, though nothing usable exists. A retry after interning "acquire" fails also repeats all three creations, replacing any non-null globals without releasing them. The early return when the attribute is missing is also odd: it returns true when the object exists but is not a type, and false when the lookup failed, and neither outcome is remembered.

I will use a separate static ready flag and set it only after LockType has been fetched. Each global is created only if it is still null, so objects from an earlier partial attempt are kept and not leaked. A missing LockType now returns false and can be retried. A LockType that is not a type still counts as ready and returns true, as it does now. Tests should force a failure partway through, check that the call returns false and that a later call retries the lookup, and check that a successful first call makes later calls return true at once.